When exactly one Nerra USB adapter is free, the link opens it without asking the chooser, but afterwards it does not know which adapter it is: its serial number comes back empty. A second pick through a test chooser after a replug can also come back empty. The adapter's serial number should always be known, however it was chosen.

In DeviceSearch::PopUp, if device_count_ is 1, it does `co_return device_list_.front();`. QCoro's co_return moves from a non-const lvalue, so the list entry is left empty. serial_of looks the description up in that list, and with the entry gone it probably finds nothing, so device_serial() is empty. The test's Pick chooser has the same flaw: `co_return description_` moves out of the member, and a second choose() returns an empty description. My fix is to co_return an explicit copy in both places: a local QByteArray in PopUp and a temporary QByteArray(description_) in Pick. Each gets a comment, so no one "simplifies" it back. Making device_list_ const is not an option, because the list is rebuilt on each search.

In the chooser test I want to check device_serial() after each pick, NRV0002 and then NRV0000. Then I'll mark units 0 and 2 as open elsewhere so that only one adapter is free. configure() should succeed without the chooser, and device_serial() should be NRV0003.